In the address book tab, Save (update) and Delete each repeat the same steps: match the remembered contact, run the statement, handle the case where no row changed, then reload and clear. The "database updated" notice is also copied in two places. Clearing the form and reaching the data control are public, though the tab should own them. I want one shared path for update and delete, and a narrower public interface.

Right now `updateContact` and `removeContact` both call `whereContact` with the trimmed remembered names and run the statement through `m_platform.session.execute`. If zero rows change, they call `reportContactMissing`, which shows "Not Found!" and reloads the grid. Otherwise they call `reloadAfterChange` and `Clear`. The only difference is that update first shows the "The database has been updated!" box, and `insertContact` shows that same box too. I'll move the shared tail into one private helper that takes the statement and a flag saying whether to announce success. Update passes true and delete passes false, so delete stays silent on success as it is today. The missing-row message has only that one caller, so I'll inline it into the helper, and I'll pull the updated notice into its own small function that insert also uses.

The no-row branch must keep the fields and skip `Clear`, exactly as now. `Clear` becomes private, and I'll drop `Ado_Addressbook()`. I still need to check that no other code calls either of them. In the Save test, I'll remove the `cmdClear` click after the "Already Stored!" check. Tests should confirm that update and delete of a row changed elsewhere both report "Not Found!" and keep the typed fields.